The threads tests check what the core decoded from a packed program, and each time they do so by hand. They run the core harness, install a global entry observer, collect decoded events into a file-level vector, and then remove the observer. This boilerplate is repeated in more than one test. It leaks global state if an assertion fails partway through, and it ties the tests to the engine's extraction hooks. The tests should be able to ask the fixture directly for the files the core decoded from a program, in archive order.

Today two threads tests each do the same thing: clear a namespace-level `Decoded` vector, build a `CoreHarness`, set `EntryObserver` to `RecordDecoded`, run `harness.Test(program)`, and reset the observer. They then inspect `reference` or `prefix` on the recorded `EntryEvent`s. If the `ASSERT_EQ` on the harness result fails, the test returns before `EntryObserver = nullptr`, so the observer is left pointing at a test function for later tests. The shared global vector is also awkward, and the file includes `engine/extract.h` only for these hooks.

I will move this into the pack fixture as a free function `DecodedFiles(programFile)`. It returns a vector of `DecodedFile`, each with the stored name (code page 932), `reference` and `prefix`, in archive order. The tests then just iterate or index that result. Because the observer wiring lives in one place, the fixture can restore it reliably. Later tests, such as ones about ordering files by similarity, can also check names without repeating the setup. I am not using a fixture member function, because `EntryStreamOf` is already a free helper beside the fixture class, and this fits that style.

The assertions themselves stay the same. The first test still counts entries whose reference is greater than 8 and expects more than 20. The second still expects exactly three decoded files, with the second and third having a prefix of `SlotCapacity`. The helper should only report decoded file entries, matching the old `e.decoded` filter, or those counts would shift. Once the hooks are gone I can drop the `engine/extract.h` include and the anonymous namespace. The fixture's source still needs the harness include and error reporting on failure.